The new-year routine does not build: an unresolved merge conflict is left in it. Both sides' intent should hold. After a successful switch, the year must keep the data path exactly as the user typed it, because the header records and captions show that path. When the new year fails, the previously stored data path must be restored before the refusal is reported.

The conflict sits at the end of runNewYear. HEAD already splits the work: after the registration block it calls use.release(), dm.closeData(), and then switchToNewYear(dm, stored), which sets st.DataPathName, calls dm.DataPath() and updates the 自期日 and 至期日 columns in head. The i55b side does the same steps inline, without closeData. It adds two things HEAD lacks. First, st.DataPathName is assigned stored again right after dm.DataPath(). Its comment says the data module binds the resolved folder, so DataPath probably rewrites DataPathName with the resolved form. Second, the catch branch sets st.DataPathName = oldStored before returning refuse(newYearFailedMessage(...)).

I keep HEAD's structure: the helper plus closeData. I do not duplicate the inline block. I move i55b's reassignment into switchToNewYear, after dm.DataPath() and before the head update, with its comment. I put the oldStored restore in HEAD's catch, after the nested try that reopens the data folder, so a failure leaves the shared state pointing at the old year. A test should cover both outcomes. On success, DataPathName should equal the typed path, not the resolved one. On a failure thrown before registration, DataPathName should equal the old value.